The test hooks can only end the process outright at a chosen save step or parse cache save step, as a kill would. There is no way to simulate a user pressing Ctrl-C at an exact step of a save. So tests cannot check how a build or cache save handles an interrupt that arrives mid-save, or one that arrives after the last stop check. That last case should let the call return its finished work rather than report it lost.

Today stop_save_at_test_step and stop_cache_save_at_test_step each call stop_at_step_named_by. It reads an environment variable, and when its integer value equals the step it calls _exit(86). That models a kill, but a Ctrl-C behaves differently. Python's handler only notes the signal, and the next stop check (probably interrupt_pending) hears it. drop_late_interrupt is meant to clear a KeyboardInterrupt that lands after the work is already kept. To exercise both paths, tests need a real SIGINT delivered at a precise step.

I add a sibling helper, interrupt_at_step_named_by, with the same getenv/atoi match. It calls raise(SIGINT) instead of exiting, and I cast the result to void since there's nothing useful to do on failure. Each step hook checks both its stop variable and a new interrupt variable: TARNWICK_TEST_INTERRUPT_SAVE_AT and TARNWICK_TEST_INTERRUPT_CACHE_SAVE_AT. The existing hook signatures and the SaveStepFn/CacheStepFn bindings stay as they are. Sending the real signal, rather than setting a flag directly, keeps the test faithful to the actual handler path. This needs signal.h. The header comments must name the new variables. Tests should pin down two outcomes. An interrupt before a stop check should raise KeyboardInterrupt with nothing reported kept. An interrupt after the final check should still return the saved result.